On displays that cannot show what is behind a window, the page is painted over opaque black, so a light page background or a translucent page colour comes out black or darkened. The window should take the page's own colour there, opaque, matching the title bar.

Today the header comment says that where the display cannot show through, the page is painted without compositing over an opaque black backdrop. The shell sets the web view background to black, opaque only when paint_without_compositing_ holds. That flag comes from choose_renderers, which returns false early when GL is not software, so a non-composited display with hardware GL still gets a transparent backdrop. tint_titlebar does its own gdk_display_is_composited check and forces the title bar's alpha to 1. These are two tests of one question, and black is the wrong colour for a page whose canvas is light.

I am pulling the composited-and-RGBA check out into display_shows_through, declared in this header, so that choose_renderers and the shell ask the same thing. The shell keeps the answer as opaque_. window_paint.hpp then owns painting the backdrop and canvas from the last title-bar fill, and the comment here points to it. Windows created before any tint probably need repainting, which is why tint_titlebar now walks windows_. A test should pin that opaque displays get a fully opaque backdrop in the fill's colour and composited ones stay transparent.